The SQLCipher crypto provider built on OpenSSL fetches the HMAC implementation on every page it authenticates and resolves SM4-CBC through the legacy path on every page it encrypts or decrypts. Each page pays a lookup that belongs once per connection. The provider also declares its own copy of SQLCipher's provider record, mutex numbers and log flags. A SQLCipher upgrade that reorders or adds slots would therefore still compile and then call the wrong function. The algorithms should be resolved once when a connection keys its database, and a changed provider record should fail at build time.

Today every callback ignores its context pointer. `hmac` calls `EVP_MAC_fetch(nullptr, "HMAC", nullptr)` each time, wraps the result in a `kelvo::ossl::Mac`, and builds a `MacCtx` from it. `cipher` passes `EVP_sm4_cbc()` to `EVP_CipherInit_ex`. `ctx_init` and `ctx_free` do nothing but adjust the user count. SQLCipher does hand each codec its own `void *` through `ctx_init(void **)` and passes it back to every slot. That gives me a natural place to keep fetched objects for the life of a connection.

I'll add a small per-codec struct holding a `Mac` and a `Cipher`. `ctx_init` allocates it, fetches "HMAC" and "SM4-CBC" explicitly, and stores it in `*state` only when both fetches succeed. `make_unique` can throw `bad_alloc` across a C boundary, so I catch it and return `SQLITE_NOMEM`. If either fetch fails, I log through `sqlcipher_log` and `log_openssl_errors` and return `SQLITE_ERROR`. The unique_ptr frees the partial object, and the user count is not bumped.

SQLCipher probably still calls `ctx_free` on a codec whose init failed, and that needs a check. To cover it, `ctx_free` returns `SQLITE_OK` without touching the count when `*state` is null. Otherwise it takes ownership, nulls the pointer and decrements. That keeps `count_user` balanced whether init succeeded or not. In `hmac` and `cipher` a null state returns `SQLITE_ERROR` rather than dereferencing. `hmac` builds its `MacCtx` from the stored MAC, and `cipher` passes the stored cipher to `EVP_CipherInit_ex`.

I'm keeping the MAC context and cipher context per call, not caching them. They carry key and IV state, and one codec may well be used for both reading and writing with different keys. The fetched algorithm objects are the expensive, immutable part, so they are what the struct holds. The `kdf` slot keeps its current form, and it ignores the state pointer its signature takes.

For the record layout, I'll stop hand-declaring `sqlcipher_provider`, `sqlcipher_log` and `sqlcipher_mutex`. Instead I include SQLCipher's own sqlcipher.h from the unpacked source, with its path supplied by the build as `KELVO_SQLCIPHER_PROVIDER_HEADER`. That header mentions `Parse` in a prototype, so I forward-declare `struct Parse` before including it inside the `extern "C"` block. The mutex and log constants then take their values from `SQLCIPHER_MUTEX_PROVIDER_ACTIVATE`, `SQLCIPHER_MUTEX_PROVIDER_RAND`, `SQLCIPHER_LOG_ERROR` and `SQLCIPHER_LOG_PROVIDER`. Including the header only catches renamed or retyped slots, though. A slot added at the end would silently stay null, so I add a `static_assert` that the struct is exactly 17 function pointers wide, with a message pointing at `sqlcipher_openssl_setup`. The build scripts must define the header macro and point at the unpacked SQLCipher tree; those live elsewhere and need updating. The `Cipher` wrapper in kelvo/ossl.h also needs a look to confirm it exists with `reset` and `get` like `Mac`.

A test should open a keyed database, write and read several pages, then reopen it and verify the data, proving the fetched SM4-CBC and HMAC objects round-trip. It should also check the user count returns to zero after the connections close. If feasible, it should force a fetch failure to confirm the open fails cleanly and `ctx_free` on a null state does not underflow the count. Finally, it should confirm the build breaks when the provider record size is wrong.